The device-scan tests reach straight into the main window's widgets. They read the status, detail and phase labels, check whether buttons are enabled, and set the progress bar by hand. They also start a user scan by calling the controller directly instead of doing what the user does. Any change to how the window is built breaks them, even when behaviour is unchanged. Please make them drive the window through a user's click and read only what the window reports. Also make the slow, wall-clock waits for "no scan happens" and for the fallback look fast and deterministic.

Right now every widget check in these tests goes through controller->controls(). That reaches statusLabel for the text and palette colour, deviceDetailLabel and phaseLabel for their text, scanButton, chooseButton, orientationPopup and burnButton for isEnabled(), and progress for its value. The window is about to hold its controls privately behind a unique_ptr, with controls_ no longer carrying the window pointer. So the tests need another way in. I also don't like that an interactive scan is started with controller->scanDevice(ScanKind::user). That skips the wiring from the scan button, which is exactly what a user exercises.

I'll read state through the window's own queries: deviceStatus() and deviceStatusColour() in place of the label and palette, plus phase(), deviceDetail() and progress(). For enabled state I'll ask isControlEnabled with a control name from the shared test header, which I'll include here. Clicking becomes emitting the window's scanClicked() signal. That also covers the connection to ScanKind::user, which the old direct call never did. Where a test primed the progress bar with setValue(40), it now asks the window to showProgress(40) and expects 0 once the scan starts. The silent scans stay as scanDevice(ScanKind::silent), and refreshDevicePresence() stays too, because no button makes those calls. The same substitution is needed in the window-layout and flows test files, which use the same accessors.

One alternative would be to keep controls() public and only route the click through the window. That would leave the tests tied to widget types and layout, which is the brittleness I want gone. The layout tests still have a real need to see actual widgets, and they can reach them through the control lookup helper. The scan tests don't need widgets at all.

The folder-watch test currently proves that no second scan happens by waiting up to 2500 ms for deviceScanInProgress and expecting the wait to fail. That is slow, and it only holds because the presence interval happens to fit inside the window. I'll set setup.timings.presenceTick to 50 ms for that test and wait for three ticks with waitForTicks. Across those ticks I'll record whether a scan ever started, since a scan could start and finish between samples, so I keep a sticky flag rather than sampling once. I'll also attach a QSignalSpy to the SerialPortWatch's lookNow signal, found with findChild. Then the test asserts the stronger claim: nothing asked for a look, not merely that no scan was seen. That assumes the controller owns exactly one SerialPortWatch as a child. It also assumes the harness exposes presenceTick and waitForTicks, which I still need to confirm or add.

The no-folder fallback test waits on unknownGadgetLookPeriod, currently 1500 ms. Cutting it to 200 ms keeps the same meaning, because the fallback still has to fire on its own, and the test gets quicker. I need to check that waitForScanToEnd's default timeout still comfortably covers it.

What the tests should pin down stays the same: status text and colour, detail line, phase text, which controls are enabled during and after a scan, and the alerts. Two things are new. The scan button now has to actually trigger a user scan. And an idle serial folder has to produce zero lookNow emissions over several ticks. The test that resets the controller mid-scan should keep working when the scan starts from the signal, because the signal fires synchronously before the reset.